Opening the ledger window from the command line with a month, and optionally an account, should land directly on that ledger. It should look exactly as if the user had picked the month and clicked the account's button, with no month picker shown first. Also, when the saved page-setup file exists but cannot be used, for example because it holds negative margins or is a folder, the user should be told at opening instead of the problem passing silently.

Today Event_Opening loads the saved page setup with PrintSettings::Load and ignores any trouble, so a broken setup file is quietly skipped. I'll let Load report a problem string through an out parameter. When that string is non-empty, Event_Opening shows it in a QMessageBox::warning titled with the window title. The load still happens only when gBasicPath is non-empty, as before. The test should check that opening with negative margins shows the "用紙設定が正しくない" text and that a folder in the file's place shows "通常のファイルではない".

For the command line, the window mode turns pickMonthAtOpening off when a month is given, so the window needs a way to open on a chosen ledger. The new method sets the date field, clears the main list and, if an account name is given, looks for the button carrying that name and calls MainButton_MouseClick on it. Reusing the click path means the list matches a real click exactly. With no account it returns true and leaves the list empty. It returns false when no button matches, and the BadName "***" is never treated as an account. Tests should compare cells and totals against a freshly built ledger, and cover the empty account, "***" and an unknown name.